In the Four Seasons solver's move ordering, moving a card from one pile onto an empty pile is currently scored as one of the worst moves. That is wrong. Such a move shows the card underneath and lets the moved card start a new pile, so it opens a new host. It can be the move that unlocks a deal. Because these moves come last, search wastes effort and hasty attempts may fail on deals they could solve. This kind of move should rank as a modest gain instead.

Today FourSeasonsScore handles a move between piles in this order. It first sends safe home cards out as kSafeMove. It then adds 50 when the whole pile moves (index 0) and 100 when the bared card fits a foundation. After that, a move to an empty destination pile gets score - 100. I think that penalty comes from treating every pile-to-pile move as a mere swap of which card of a rank shows. That is only true when the target is a card of the moved card's host rank. Onto an empty pile, the bared card becomes a new top and the moved card starts its own pile. The set of exposed hosts grows, which is a real gain.

The fix is to make that branch a small bonus, score + 20. It stays below the 50 for emptying a pile and the 100 for baring a home card, which seem to me like stronger immediate wins. The code after it is left alone: the check for a target of the bared card's rank and the doubtful case where the bared card can go nowhere. I also want the comments to match. The header should say that only moves onto a host-rank card are swaps, are played late, and are doubtful when the bared card is stuck. The gain comment should list opening a new host as a third kind of gain.

A test should check one case directly: a pile-to-pile move of a non-bottom card onto an empty pile, where the bared card fits no foundation, scores Generic + 20. Whole-pile moves should still get + 50 and home-baring moves + 100. Where the project has a solvability or node-count benchmark, that should be checked again too, since this probably changes move order.